When a run is restarted without clearing the chart, its new points land among the old points of the same line instead of after them. Each such point now costs time in proportion to the number of points that follow it, so a restart over a long history makes adding points slow and the chart stalls. Points that arrive in order must stay as cheap as they are today. Out-of-order points should cost a small, bounded amount of work. Ordering, lookups by position, min/max queries and the twelve bytes per point must not change.

Today PointSeries keeps every x in one `std::vector<double>`, every y in a single CompactValues column and one MinMaxPyramid over all of them. `add` places a point after the last point whose x does not exceed its own. When x is not below the last x, that is a push at the end. When it is below, the insert shifts every later x and y, and the pyramid probably has to be redone from that position on. One restart over a long history therefore costs time proportional to the series length for each new point.

I will break the series into PointChunk runs of at most `chunkCapacity_` points. Each chunk holds its own xs, four-byte float slots and its own pyramid, and a point landing among old ones only shifts points inside its chunk. When the target chunk is full, `splitOff` moves its tail into a new chunk. The clamp to a minimum of 2 guarantees both halves are non-empty, and the clamp to a maximum of MinMaxPyramid::MaxValues probably keeps each chunk within what one pyramid can cover. I considered a tree or a deque, but flat chunks keep appends as cheap as before and keep the code small. The shared CompactValues becomes `codec_`, which encodes y into slots and decodes them. I still need to check whether its encoding depends on the values already stored, because that would affect slots spread across chunks.

Finding a point by position goes through `starts_`. Because appended chunks fill completely, `i / chunkCapacity_` is usually the right chunk. When a split has broken that pattern, an `upper_bound` over `starts_` finds the chunk instead. `place` assumes at least one chunk exists, so `x` and `y` must never be called on an empty series. Every insert must raise the start of each later chunk. `upperBound` has to work across chunk boundaries. An x equal to the last x of one chunk must go after it, so equal x keep their order of arrival. `minMax` now has to combine per-chunk answers over a range that can span chunks. `bytesUsed` has to add up the chunks plus `starts_`, and `clear` must reset the size and both vectors.

Tests should use a tiny chunk capacity such as 2 or 3 to force splits. They should feed in-order, out-of-order and equal x, then compare `x`, `y`, `upperBound` and `minMax` over ranges that span chunks against a brute-force reference that sorts points stably. They should also cover `clear` followed by reuse.